The arrival-to-callback benchmark sorts its delays and works out the median and 99th percentile itself, then sets the counters and prints a summary. Other latency benchmarks probably need the same summary. It should be shared so every benchmark reports latency the same way.

BM_ArrivalToCallback collects one delay in microseconds per message into delaysUs and closes the port. Then it returns early if nothing was collected. Otherwise it sorts the delays and takes the element at size/2 as the median. For p99 it takes the element at size*99/100, capped at size-1. It stores both as the median_us and p99_us counters on the benchmark state and prints a line giving the message count, median and 99th percentile. None of this is specific to the callback path. Copying it into each latency benchmark would let the index math drift apart, so I want one helper in a shared header, in the varnok_bench namespace. It takes the state, the delays by value (I move them in, since the vector is not used afterwards), and a label that goes into the printed line.

The helper has to keep the empty-vector early return, because indexing an empty vector is undefined. It also has to keep the exact index choices and the counter names, so results stay comparable with earlier runs. After the move, the <algorithm> and <cstdio> includes in this file may no longer be needed, and I should check that. A small test of the helper should pin down three things. First, an empty input sets no counters. Second, a single element becomes both the median and the p99. Third, a known unsorted input gives the expected median and p99 after sorting.